The state-restore tests only feed the plugin a handful of damaged saved-state blocks. The framework's XML parser misbehaves on certain inputs. It reads past the end of the text on unfinished or overlong character references and on broken multi-byte sequences. It loops for ever on a processing instruction followed by text inside an element. It expands self-referencing document-type entities without bound. These inputs need to be covered as bad blocks, so that restoring such state from a host or a file is known to be rejected or survived without crashing or hanging.

The parameterised suite already runs a list of BadBlockCase entries. Each has a name and a lambda that builds a bad memory block, mostly through makeBlock on a literal string. The cases include a text-manipulating one and OverlongEncodedTags. Every entry goes through the same restore path and the same checks. So covering the parser's weak spots means writing inputs that reach them, not building new test machinery.

I want at least one entry per failure mode, each a minimal KIVARA document with a valid speed PARAM so that only the defect is under test. For reading past the end, I use a hex reference cut off at the very end (&#x), a decimal one cut off the same way (&#12), and a reference with far too many digits. I also add a stray 0xf8 lead byte followed by ordinary text. I split that string literal so the escape doesn't absorb the following "abc". For the endless loop, I use an XML declaration and then a processing instruction followed by text inside KIVARA. For unbounded expansion, I use a DOCTYPE whose entity a expands to &a;&a;, referenced inside a value.

These cases only pin behaviour down if the restore path stops such input before it reaches the framework parser, or handles it in some bounded way. That code probably needs a look, and it may have to change alongside these tests. A short comment on each group says why the input is dangerous. Each test must finish, must not crash, and must leave the state check passing. Running under a sanitizer would catch the out-of-bounds reads.